In the record editor, computed fields follow the opposite rule from a rewrite or a stock posting, and a computed value longer than its field is shown whole but stored cut. The editor should show exactly what the save stores.

Today ricalcolaCella skips a non-empty cell whose formula does not start with "#". So a plain formula fills its field only once, and a "#" formula is computed again at every change. Every other writer of the record does the reverse: "#" only fills an empty field, and any other formula follows its values. The user therefore sees one figure while the rewrite stores another. The fix is to invert that condition rather than teach the rewrite the editor's rule, because the rewrite is the one that agrees with the stock posting. A value typed over a "#" field now stays, and emptying the field fills it again.

The second gap is length. CalcolaFormulaCampo can return more than LunghCampo. When that happens and NUMOK is 1, I first drop the thousands separators, as a typed number does. Then I cut the value to LunghCampo, guarded with qMax against a negative length, so the cell holds what the save can store. The recalculation outside the editor needs its own check. There no one sees the record, so a value that still does not fit should be left out and logged, not stored cut.

The existing editor tests that relied on the old "#" behaviour need updating, along with the Issue87 and Issue97 expectations. New tests should cover four things:
- every combination of "#" or plain formula, modify or insert, and a filled or empty field
- a number that fits once its separators are removed
- a date that is too long leaving its field unchanged
- a text that fits being stored